The device tree editor's "held from" note can disagree with the traffic decoding. For a damaged firstPacket or againFrom text, the pane lists whatever tokens it finds, such as "x" or "12abc", and counts them as turns. The decoding reads those records differently. A device line should show and count exactly the turns its traffic is decoded by, and a damaged text should give no turns.

Today `HeldFromText` treats both attributes as raw text. A non-empty `first` is shown verbatim. If `first` is empty but `again` is not, it starts from "0". Then it splits `again` on blanks, counting every non-empty token as a turn and listing tokens until `kListedTurns`. Meanwhile `BuildDeviceIndex` parsed with `strtoul`, stopping at the first non-number. So "x 700" shows as three turns in the pane but gives none in the index, and "700 12abc" disagrees the other way. The cause is two separate readers. The fix is for both sides to go through one strict reader: `DeviceTree::ReadRecord` for firstPacket and `DeviceTree::ReadRecords` for againFrom, which reads a text whole or rejects it. Patching the editor's tokenizer to imitate `strtoul` would only copy the lenient behaviour again.

With numeric records I build `from` as `uint32_t`s and print them with `std::to_string`. If the mark doesn't read but the records do, the list starts at 0, as an empty mark did before. A rejected againFrom counts as no records. `turns` is the listed-from count plus all records, so the ellipsis and "共 n 次" still count beyond `kListedTurns`. No readable mark and no records yields an empty string. Tests should pin the reader's whole-or-nothing cases: stray letters, overflow past 4294967295, signs, tabs, padding for single records. They should also pin that the index gives no turn from damaged texts.